When a see-through picture is previewed in the file panel, the work of laying its transparency on white, and any copy that results, should not happen on the window's thread. It belongs on the decode's worker thread, and the preview should receive a picture that is already opaque and ready to draw, sharing those same pixels. The viewer's open, walk and read-ahead paths have the same need. Converting on the UI thread stalls the window with large pictures, and a test should guard against it coming back.

The panel preview test file already checks how see-through pictures look. An earlier test saves a clear GIF and checks that an empty area comes out white. Nothing checks where that whitening happens. The pool accepts a converter through setConverter, and drawready::layOnWhite is the normal one. So I can swap in a recording converter that logs the thread it ran on and the bits it produced, and then compare those with what the preview holds. Whether the window's thread still converts or copies the picture somewhere on its way to the preview still needs a look at the preview and document code.

The test saves a 700×500 ARGB picture. The left half is opaque blue and the rest is transparent. It is stored as PNG under a .bmp name, because the list filters by extension and files are read by their content. Then I click it and check four things: the preview's picture is Format_RGB32, exactly one conversion was recorded, that conversion ran off the current thread, and its bits equal the preview's constBits. Pixel (100,10) should be blue and (400,10) white. If the bits match, no copy was made after the conversion, and the single call rules out a second conversion for display. Scope guards restore layOnWhite and remove the file, so other tests keep their usual pool and listing.

The viewer test does the same for opening a file, walking to the next one (quick look, then whole picture) and read-ahead. There, several conversions may be recorded, so it only requires that one of them shares the shown pixels and that none ran on the window's thread. The panel test needs the QThread and RecordingConverter includes.